The Mach-O slice parser repeats the same logic in several places. Segment load commands are parsed by two near-copies, one for 32-bit and one for 64-bit records. The rebase and bind opcode decoders each keep their own segment/address bookkeeping, bounds checks and error text. Every fix to pointer checking or segment parsing has to be made twice, and the copies can drift apart. I want the duplication gone so each rule lives in one place, with no change to what is parsed, what is emitted, or the error messages users see.

Today `ParseLoadCommands` handles `kSegment64` and `kSegment` in one branch that splits on `cmd` for every field but the names. The segment fields come from `SegmentCommand64` or `SegmentCommand32`, and the section fields from `Section64` or `Section32`, with the record size picked by a ternary. The checks that follow are shared: file size no larger than memory size, `r.Need` on the file range, the sections-overrun test, and each section lying inside its segment. Only the field widths and record layouts differ. `DecodeRebases` and `DecodeBinds` each hold `segment`, `address` and `haveSegment` locals, call the free helpers `SegmentAddress` and `CheckInSegment`, and advance `address` by hand after each emit. How far it advances is spelled differently in nearly every opcode case.

For segments, I'll write one function templated on the command and section record types and call it once per width. Field offsets come from `offsetof` on the template type. A small helper reads 8 or 4 bytes depending on `sizeof` of that member, so 64-bit and 32-bit fields share one line. `segname`, `initprot`, `nsects`, `sectname`, section `segname`, `offset` and `flags` stay 32-bit reads or names in both layouts. The error strings stay word for word. A runtime width flag is the obvious other choice, but it would leave the `if (cmd == kSegment64)` forks inside the function. The template lets the record types carry the layout.

For the opcode streams, I'll turn the location state into a small class built from the slice, the stream name and the fixup word ("rebase" or "bind"). That word keeps the "... before a segment was set" message exactly as it reads now. `SetSegment` does the index range check that `SegmentAddress` did. `Move` adds a delta. `Take(skip)` checks for a segment, checks the pointer lies inside the segment, returns the address, and advances by `skip` plus the pointer size. Every opcode's advance then becomes either a `Take` with a skip or a `Take` followed by a `Move`. Keeping free functions and passing all three state variables into them would not remove the hand-written advances, and those are where the copies differ most. The unknown-opcode error goes onto the class as well, marked `[[noreturn]]` so the `default` cases still compile cleanly.

Ordering needs care. In `kRebaseDoRebaseAddAddrUleb` and `kBindDoBindAddAddrUleb`, the pointer must be checked before the ULEB is added, which `Take()` then `Move(r.Uleb(i))` preserves. `kBindDoBindAddAddrImmScaled` used to advance by `imm * ptr + ptr`, which is `Take(imm * ptr)`. For the times-skipping opcodes, count must be read before skip, so I bind count to a const first rather than reading both inside the call's argument list, where evaluation order is unspecified. In binds, the missing-segment check has to come before the missing-symbol check, as it does now. So the bind helper calls `RequireSegment` explicitly before testing `symbol`, even though `Take` repeats the check. A count of zero still emits nothing and does not move the location.

Nothing outside this file should need to change: the `Rebase` and `Bind` outputs keep their shapes and values. `SegmentAddress` and `CheckInSegment` go away. They are file-local, but I'd still grep for other callers.

Tests should pin down that 32-bit and 64-bit slices parse to the same segments and sections as before. They should also cover every rebase and bind opcode's resulting addresses, especially the skip and immediate-scaled forms and lazy streams with repeated `kBindDone`. Finally they should check the exact error text for: a segment index out of range, a fixup before any segment was set, a bind without a symbol ahead of a missing segment, an address outside its segment, and an unknown opcode with its byte position.